Some lines in the USB backend header and its fake-libusb test run past the project's column limit, and some trailing comments sit out of alignment with their neighbours. These lines should be brought into line with the project's formatting rules so formatter checks pass and diffs stay clean.

In the header, the pure virtual getDeviceDescriptor declaration runs long on a single line. In the per-handle struct, the trailing comment on the io mutex starts three columns before the comment on readAhead, so the two do not line up. In the test's FakeUsbDevice, the trailing comments are aligned to a column that does not match the formatter's usual two-space gap, and the loop in getDeviceList that fills the device list sits on one long line. None of this changes behaviour. It is only layout drift, probably from hand edits made without running the formatter.

I will wrap the descriptor parameter onto a continuation line aligned under the first parameter. I will shift the io comment so it lines up with readAhead's. In the test, I will realign the comments and put the loop body on its own line. I will leave signatures, member defaults and comment wording as they are. Since nothing changes behaviour, no new test is needed. The existing tests only have to keep compiling and passing.